When a disk operation fails, such as allocation, part-file sync or a block write, the torrent is stopped with only the generic text for the error code. The disk side often knows more, for example that a reservation did not fit, with both sizes. Users should see that fuller message instead of the bare code text.

Today TorrentSetErrorCode takes only an ErrorCode and always passes ErrorText(code) to TorrentSetError. Code 13 also clears DataChecked so that the next start rechecks. The disk thread is starting to take a fuller message from the storage after any failed request and put it in request.error_text. That text has no way to reach the torrent. I considered having the callers build the string and call TorrentSetError directly. That would repeat the DataChecked clearing at every site or skip it for invalid data. So I am giving TorrentSetErrorCode an optional text parameter that defaults to empty and falls back to ErrorText(code) when it is empty. Existing callers stay unchanged.

StopOnFailure, which now also serves CreateEmptyFiles, and BlockWritten then pass request.error_text. In BlockWritten the code comes from the picker's decision rather than the request. The text probably only makes sense when the two agree, and I still need to check that. A test should pin down two things: a failed request with error_text shows that text, and an empty text still gives the code's message.